When the navigation program answers a geocoding request late, its reply can still be written onto a later line. Today a reply is matched to a request by its address part, but programs fill that part in unpredictable ways: their own spelling, only the city, or nothing at all. A reply must never put one address's place on another line. When no reply can be matched for sure, the run should wait instead.

Right now `SendNavCommand` notes each geocode request in `OpenRequests`, and `AttributeReply` decides which request a reply belongs to by checking whether every field the reply fills names that request. That breaks when a program answers in its own spelling or with only the city. A reply of just "Frankfurt" can match the waiting request even though it answers an earlier one. What I can rely on is that a program answers in the order it was asked, and either within a time limit (`kLatenessLimitMs`) or not at all. So I trust the address only when it is an exact echo and let the order decide otherwise. Where the order cannot decide because an earlier request is still open, I avoid the guess altogether: the next request waits until the earlier one is answered or is past the limit.

In this file, that means stamping each geocode send with `GetTickCount64()` in a `RequestLedger`. I add `MustWaitForEarlierAnswer`, which sets `GeocodeWaiting` so no poll goes out meanwhile. It does not wait when `NavProgramNotAnswering()` is true. `EndGeocodeWait` also has to clear `AwaitingReply` for a geocode, so that a late answer is attributed but never read. `AcceptAnnounce` resets the ledger when the window is gone. The run loop probably has to call the new check before each geocode send, and I still need to look at that. Tests should pin down several cases: exact echoes, including differences in case and blanks; order-based closing; the wait while an earlier request is open; and a reply that fills only the city.